Several places in the cover code read and write the letter form of a single table row ('a'+k for a true variable, 'n'+k for a false one), and each has its own copy of the rule. The copies already differ on short or unclean terms. The minterm reader should use the one shared reading so every caller accepts and rejects exactly the same terms.

Right now readMinterms checks each term by hand. It returns false unless the string is exactly n characters long, and unless each position k holds either 'a'+k or 'n'+k. The 'a'+k letters set bit k of val and add kPow3[k] to key. That same letter rule is repeated, with small differences, across the prime chart, the tabulation and the don't-care cover code. So I'm moving all of them onto the shared term helpers. Here I parse the string with readRow(barabara[e], n), which gives an optional row number, and return false when it is empty. This only works if readRow rejects wrong lengths and stray letters just as the inline loop does, so I need to check that.

The catch is bit order. In the row number the first letter is the most significant bit, but val and key here are indexed by k from the low end. So I test each letter through variableBit(k, n) rather than 1 << k. I leave the val and key building and the duplicate check as they are. A test should confirm that a too-short term and a misplaced letter are still rejected, and that a mixed term gives the same val and key as before.